A scripted session that waits for the firmware's terminal text, for example "until terminal 1 60s", gives no hint when that text can never arrive. In batch or interactive host mode the driver does not read the target's ITM text at all, and it reads it over SWO only when the driver option --drv_interface is SWD. Today such a wait just runs out its limit and reports that the terminal showed 0 lines, which leaves the user guessing. The failure should say which of these two reasons applies.

Right now, when VeskRunner::Until waits on terminal lines and WaitFor runs out, it fails with either "interrupted while waiting" or "the terminal showed N lines after <limit>, not <count>". Nothing in that message tells apart a firmware that printed nothing from a session that could never show text. The driver only reads ITM text in the testing, IDE and frontend modes, and only over SWO, which needs SWD. I want that reason worked out once, from the host mode and the driver options, and kept on the runner. PrepareHost is the right place to do it, right after SetUsingMode. The message then adds the reason in parentheses, but only when zero lines arrived. If some text came, the session plainly can show terminal output, and the reason would mislead.

I am making the check a free function next to VeskParseUntil, taking the mode as an int32_t plus the option words. That way it can be tested without a host. Batch and Interactive get the mode message. Every other mode looks at the driver interface. It accepts both "--drv_interface SWD" and "--drv_interface=SWD", the last one given wins, and the value is compared case-insensitively after converting it to upper case. A trailing "--drv_interface" with no value is ignored. If the interface is not set at all, that counts as not SWD. Interrupted waits keep their current message.

The unit test should pin down several cases. Both no-text modes must win even when SWD is given. A missing interface, JTAG, and a later JTAG overriding an earlier SWD must each give the SWO message. Lowercase "swd", the "=" form, and a later "Swd" overriding JTAG must give an empty string. A session test should also check the full failure text in the default mode.